The daemon can only authenticate logins by password through the PAM broker. Public-key logins need the same treatment. The daemon should be able to ask, for an account and a client address, whether an offered key is accepted. Once the engine has verified the client's signature, the PAM steps after authentication should run, so key logins get the same account and session handling as password logins.

Today `PamBroker::begin` takes an account, remote host and password, builds one request and hands back a `PamRequest`. That request's `outcome()` reports a `PamOutcome`, and turns a process that ended without a whole reply into PAM_ABORT. The broker side reads the account, the remote host, and then takes the rest of the bytes as the password, so there is no room for any other kind of transaction. I'm adding a leading kind byte for password, key query and key login, plus the key blob and client address for the key kinds. On the daemon side I'm adding a `begin_key(account, remote_host, offer, login)` and moving the socket and fork handoff shared with `begin` into a private `send`. `send` probably takes a mutable string so the request can be cleared after it is written.

A key reply is not a `PamOutcome`: it carries whether the key was accepted, notes, and an optional PAM result. So `key_outcome()` returns an optional `KeyReply`, which is nullopt when the process died without a whole reply, rather than PAM_ABORT. A query must never run PAM, because the signature has not been checked yet. Tests should pin down that password requests still decode with the kind prefix and that key requests with trailing bytes are rejected. They should also check that a truncated key reply yields nullopt, and that a query leaves `pam` empty.